Today the only way to get a real switch into a map is to add it by hand and then set every port and VLAN one at a time. For an access switch with dozens of ports, that is slow and easy to get wrong. I want to paste a switch's running configuration, or open it from a file, and have the map gain that switch with its ports, VLAN assignments and disabled ports. The dialog should preview what will change before I confirm. Cancel must leave the map untouched, and a single Undo must remove the whole import.

The Switch menu today offers Add, Edit, Duplicate, Remove and the two moves. Each of these handlers in the switch command code follows the same pattern: take a snapshot, mutate the map, record the change in history, then refresh. An import needs a dialog in front of that pattern. The dialog takes the current map and the current switch, and returns a form. Applying the form is a pure step on the map that reports which switch index it created or touched. I plan to run that step inside change_map, not hand-roll a before/after snapshot. That keeps the whole import as one history entry however many switches, ports and VLANs it touches, which is the Undo guarantee I want.

After a successful apply, the handler clears the canvas selection and points last_switch at the imported switch, so the user lands on what they just imported. Then it refreshes everything. If the dialog is cancelled, or the apply gives back no result, the handler returns before anything changes. Like the other handlers it is noexcept, so it swallows exceptions rather than letting them escape a command.

The menu item has to be enabled even when the map has no switches, because importing into an empty map is a natural first step. Its label is "Import Configuration...", placed right after "Add Switch...".

The paste field is a multi-line edit, and that brings some awkward behaviour. It wants Tab and Escape, which would trap focus in the dialog. Text copied from a Unix terminal has bare LF line breaks, which the edit runs together. And Ctrl+A does not select all. A code-edit control kind, subclassed for those three cases, fixes them in one place. One subtlety for testing: a multi-line edit does not notify its parent about text set with WM_SETTEXT. So the tests must put text in with EM_REPLACESEL, the way a paste would, or the preview never updates.

In the command test I want to pin down the end-to-end behaviour on the standard two-switch map. Pasting a small IOS configuration with hostname acc-1, VLAN 10 named Data, Gi1/0/1 as an access port on VLAN 10 and Gi1/0/2 shut down should give the summary "Will import 2 ports and 2 VLANs as acc-1". The test should also check the exact preview lines, including the implicit default VLAN 1 and the derived layout. After OK, the map should have a third switch with the right port labels and the disabled flag, last_switch should be 2, and the title should show the document as dirty. One Undo should bring back two_switch_map() and leave nothing more to undo. A second run that pastes text and then cancels must leave the map unchanged. The dialog's own tests can cover layout, dialect list and focus separately.